The burn thread has no real work behind it yet. It should check, clear old files, copy, report each step, and log every step and run. It must pause between steps yet stop promptly when asked, and confirm written data before reporting success.

Today the class holds only the binary name, a log file and its text stream, plus a placeholder where the work should go. I want run() to drive a chain of private steps, each returning bool, so that a failure or a stop ends the chain at once. The steps are check, removeOldFiles and remove, copy, pause and report, each logged through writeStepRecord, with writeRunRecord marking the run. Copy should probably end with syncFileToDisk from the new disk-sync helper, so success is reported only after the file and its folder entry are flushed.

For the pause, a plain msleep cannot be cut short, so I use a QWaitCondition with a timeout. The QMutex guards that wait, so a stop that lands between checking the flag and starting the wait is not lost. pauseMs is a std::atomic<int> set to 3000, probably milliseconds, so another thread can change it without a lock. The stop path in the implementation still needs a look: it must take pauseMutex and wake pauseWake. Tests should show that a stop during a pause ends it quickly, that a stop issued just before the pause is not missed, and that a failing step skips the steps after it while its record still reaches the log.